There is no simple way to keep the current application running its frame loop for a set number of milliseconds. Code that has to wait, for example while something settles on screen, either blocks the app or repeats its own loop. A shared helper is wanted.

GetCurrentApp already resolves the manager and hands back its IGApp, or nullptr when there is none. Nothing in this file lets a caller wait while frames keep going. A plain sleep would be the obvious choice, but it would stall the app: no frame gets pumped, so nothing draws or advances. So I will call app->PumpFrame() in a loop until the requested time has passed. I will read the time with GetTickCount, which needs platform/Clock.h included here. That header probably provides it, but I should check.

On the edge cases: with no current app, the function just returns. A do-while loop means at least one frame is pumped even for zero milliseconds, so a zero wait still makes progress. Measuring elapsed time as GetTickCount() minus start in uint32_t keeps the comparison right if the tick counter wraps. A test should check three things: no app means the call is a no-op, a zero duration pumps exactly one frame, and pumping stops once the elapsed time reaches the limit.